The converter can now turn a recording that was cut off in its last fragment into an MP4 without that fragment, and it reports such files with a detail beginning "Recovered from an interrupted recording:". The reliability harness still judges every converted output against the whole source, so a correct recovery would be flagged as a failure. The harness should accept recovered outputs only when each stream holds exactly the source's first packets and nothing else. This must also work when the cut falls inside a fragment header and ffprobe cannot read the source at all.

Today `runOne` runs a hostile case, checks that the output folder holds only the output, and then calls `checkOutput(source, output, hostile.fragmented, problem)`. That check compares the output against the full source. A recovered recording leaves out the incomplete last fragment on purpose, so it can never match the full source. The harness needs a separate branch for these outputs, picked by the outcome's detail. I test for `RecoveredDetailStart` with `rfind(prefix, 0) == 0`, a plain starts-with check. The detail text comes from `DetailRecoveredFormat`, so my constant has to stay word for word the same as the start of that format. The new branch goes after the folder-contents check and before the general `checkOutput`, so the other cases still get the same handling.

What should a recovered output contain? For each stream, it should hold exactly the leading packets of the source, the ones from its complete fragments. I get ffprobe packet listings for both files through `packetListing(..., false)`. I split them by stream with a small parser, `linesPerStream`, which reads the index between the first two commas of each "packet,STREAM,..." line. It accepts only one or two digits there and skips any other line. Then each output stream must be a textual prefix of the matching source stream. A stream can be shorter, even empty, because a stream whose samples all sat in the cut fragment lists no packets. But the output must not have more streams than the source. Comparing whole lines means pts, dts, size and so on all have to agree. That only works if the listing's fields come through the MOV-to-MP4 remux unchanged. `checkOutput` probably relies on the same property, but I should check which fields `packetListing` asks for.

The awkward case is a cut inside a moof. FFmpeg then refuses to read the source file at all, so there is nothing to compare against. I could skip the comparison when the source is unreadable, but then a whole class of cuts would go unchecked. Instead I write a copy of the source cut just before its last top-level box into the case folder, probe that copy, and unlink it. `lastBoxStart` walks the top-level boxes by their 32-bit sizes with `readU32`, which needs the box-map support header. It stops at the first box whose size is below 8 or runs past the end of the file, or whose 8-byte header is itself cut off. Sizes 0 and 1 also fall under the "below 8" test and count as the cut. That is acceptable because ffmpeg writes small files with 32-bit sizes, which is what these cases use.

If writing the copy fails, the source listing stays empty. Any output stream with packets then trips the "more streams than the source" complaint. That is a loud failure, not a silent pass, which is what I want. I call `unlink` either way; it is harmless if the file was never written, and it needs `<unistd.h>`.

If ffprobe cannot read the recovered output, I report that along with the first 400 characters of its complaints, and skip the comparison.

Tests should cover three cases. First, a fragmented recording cut mid-fragment, which must pass. Second, one cut inside a moof, which exercises the before-the-cut path and must also pass, with no stray file left in the folder. Third, a stream whose samples are all in the last fragment. They should also show that an output with an extra or reordered packet gets flagged.